The fault test where another connection holds the order database exclusively makes the order tool wait out its full busy timeout before it gives up. That makes the suite slow. The test should still prove that a store which cannot record prints nothing, but it should get there quickly.

In AStoreThatCannotRecordPrintsNothing, a second sqlite3 connection opens Data.mdb and runs BEGIN EXCLUSIVE. Order(pdf) is then called. The order tool's own connection blocks on that lock until its busy timeout runs out, and only then reports that it cannot record. The default timeout is probably generous, which is right for users but a needless wait in a test. The tool reads KESTOVA_BUSY_TIMEOUT_MS, or will once that is wired up elsewhere, which I still need to check. So I want the test to lower it for just this call.

I'll add a ScopedEnv from test_environment.h that sets the variable to "200" around Order(pdf). It restores the old value when the scope ends, so other tests keep the default. Because the guard lives inside the block holding the lock, it covers the locked call and the rest of that block. The test's assertions should stay as they are: nothing printed, and the refusal surfaced. A short timeout must still end in failure and must not make the tool skip the lock.